When no `--page STEPS` is given and standard input is not a terminal, the host confirms the option page as it opened and says there was no terminal to answer on. Answers piped in are ignored, so a script or CI job can only answer the page by building a `--page` argument. I want piped standard input to carry the answers, read the way the interactive line prompt reads them. A line the page can't take should be bad input that names the line and column. Input that ends before OK or Cancel should cancel the page. Empty input should keep today's confirm-as-opened behaviour, with a message that points to both ways of answering.

Today `ChooseDriver` has three branches. It uses a `PageStepDriver` when `--page` was given. It uses a terminal driver when stdin is a terminal and stdout or stderr is one too. Otherwise it uses a `ScriptedPageDriver` that confirms the page and prints "no terminal to answer the option page on". So a non-terminal stdin is never read at all: `quillmere-host < answers.txt` behaves exactly like `quillmere-host < /dev/null`. The cause is simply that the fallback was written for "no human present" and never looked at stdin.

I don't want a second parser for piped text. Piped text should use the line prompt's vocabulary: names or labels in any case, several words per line, `help`, `Name=on`, blank lines and CRLF endings. So `ChooseDriver` should hand every case except `--page` to one driver built from standard input, which decides between the terminal page and the piped reader. The piped reader is a `PipedAnswersDriver`. Its failure can't be retried the way a person at a prompt retypes a line, so it has to record a refusal. `Run` then throws it as an `InputError`, the same way it already does for a `PageStepDriver` refusal. That gives exit status 2 and no report on stdout.

The edge cases need precise choices. Input that is empty, or only whitespace lines, counts as "no answers". It keeps the old confirmed-as-opened outcome, but with the reworded message that names both `--page STEPS` and standard input. The test in `BundledSceneReports_MatchTheExpectedFiles` must be updated to that exact text. Input that has answers but ends without OK or Cancel (including a final line with no newline) cancels the page and says so in one line. A cancelled page reports exit 0 with `confirmed` false and the values as the page opened, which for `arm_L` is Pos and Ori both true. `q` and `cancel` cancel the same way. Anything after OK is ignored, so a trailing `AllOn` must not undo `alloff pos`. A bad parameter value (`pos=maybe`) or an unknown word (`bogus`) gives `standard input:LINE:COL:`, with columns counted from 1 at the start of the line, leading spaces included. For the unknown word the message lists the options. A line over 1 MiB is refused at its first column rather than buffered without bound.

The curses session also needs care now that stdin may be consumed differently. It should restore the terminal on a fatal signal, and leave a newline when there is no alternate screen so later output doesn't land on the help line. That is adjacent work in the same area.

The test should run the real binary with `--report json --select arm_L` and feed each case on stdin. I need to check that `quillmere_tests::RunProgram` accepts an input string. The message in `shown` probably needs a small helper to fold newlines, since some inputs are multi-line. For each case I'll check the exit status, the prefix of stderr, and that stderr holds exactly one line or none. One line matters: a refusal must not also print the old confirm notice. On success I'll check `confirmed` and Pos/Ori from the JSON. On failure I'll check that stdout is empty.

The cases cover a single-line answer, a messy multi-line one with CRLF, help and `label=on`, and both cancel forms. They also cover EOF without a closing word, empty input, blank input, the two refusal kinds and the long line. Together these pin down everything a script author would rely on.